Distance-only banded DTW always runs the full recurrence to the last row, even when the caller already knows it only cares whether the cost beats some threshold, as in nearest-neighbour search. Once the partial cost provably exceeds that threshold, the remaining rows are wasted work. The goal is a distance-only entry point that accepts a cost limit, plus an optional per-row lower bound on the cost still to come. It should report "exceeded" as soon as that is proven. When it does finish, it must return exactly the same bits as the ordinary banded cost.

Today run_recurrence fills the banded DP row by row. It either handles blocks of kBlockRows rows through block_rows (scalar, blocked or AVX2) or goes through scalar_row for the leftover rows, and it returns row[m] only at the end. Nothing looks at intermediate rows, so a caller that will throw away any result above a limit still pays for all n rows. I want an optional cutoff threaded through the same recurrence. That way the abandoning version shares the exact arithmetic and kernel choice, and a completed run matches banded_dtw_cost bit for bit.

The bound I check is the minimum of row i over its band window, from band.lo(i) to band.hi(i). Every warping path crosses row i inside the band, and later cells only add non-negative costs. Rounding a sum upward with a non-negative addend never goes below the starting value, so D(n, m) is at least that minimum. If the minimum is greater than limit, I can stop. With a caller-supplied tail, the bound gets stronger: row_min plus tail[i]. But that sum is added in a different order than the path really accumulates its costs, so a plain floating-point comparison could wrongly abandon. I run it through reordered_sum_floor with n + 1 terms, which lives in the bounds header I include, so the comparison only fires when rounding cannot explain the gap. The tail is used only when i < n. At the last row, the row minimum alone decides.

To signal abandonment I return a NaN sentinel, kAbandoned, from run_recurrence instead of adding another out-parameter. Costs are never NaN, so the sentinel can't collide with a real result. The public banded_dtw_cost_cutoff maps NaN to nullopt. In the blocked path I check only after each whole block, at its last row, because the block kernels compute several rows at once and I don't want to touch them. The comment in the header already says the check happens after every row or every block of rows. Leftover scalar rows are checked one by one. The cutoff pointer defaults to null, so existing callers, including the step-code path, behave as before. The new entry point always uses kCodes = false, since abandoning makes partial step codes meaningless.

In the header I declare CostCutoff with limit and tail, and the new function, with a kernel parameter that defaults to Auto so tests can drive each path. I move the compute_dtw_distance and compute_dtw_alignment declarations below these, which keeps them together with the related public API. The contract that sums cannot overflow is placed on the caller, because an infinite cell would break the reordered-sum reasoning.

Tests should check four things. First, that for every kernel a run with an infinite limit gives the same bits as banded_dtw_cost. Second, that when the limit is just below the true cost the result is nullopt, and when the limit equals the true cost it is not abandoned, since abandoning needs a strict greater-than. Third, that a valid tail, such as zeros or a real lower bound, never causes a wrong abandonment near the boundary. Fourth, that short series which never fill a block still get checked on the scalar rows.